The amplifier emulator can only stream 16-bit words, so a unit whose stream carries its 24-bit conversions in 32-bit little-endian words cannot be emulated. It also has no way to model a channel whose input is wired with reversed polarity. We want the "Corpella" entry on the emulated bus to produce the word size, full scale and polarity that the real unit sends. The existing 16-bit amplifiers must stream exactly as they do now. Without this, the host-side start and identify paths for these units cannot be exercised against the emulator.

Today every emulated amplifier assumes a 16-bit word in three places. `Word` maps a reading v with span ±R to round((v + R) × 65535 / (2R)), clamped to 0..65535. `ChannelWord` returns 0xFFFF for a disconnected channel under positive lead-off sensing and 0 under negative sensing. `ProduceScans` writes each word with `PutU16` and advances by 2, and `StartSampling` tells `StartStream` that a scan is 2 × channel count bytes. A unit with 24-bit conversions in 32-bit words breaks all three: the code range, the lead-off rail and the byte count per scan.

I'll make the word format a property of the unit, given at construction. It defaults to the 16-bit form, so T4N, ECG12 and the other families keep their constructor calls and their output. The conversion becomes a general `Code(mv, rangeMv, fullScale)` that does the same rounding and clamping against any full scale. `FullScale()` gives 0xFFFF or 0xFFFFFF depending on the format. I keep `Word` as a thin 16-bit wrapper over `Code` because it is a public static, and other code may still call it. That needs a check, but keeping it costs nothing. For writing, one little-endian `PutLe(p, v, bytes)` replaces `PutU16`. In the 24-in-32 case the top byte comes out zero, since the code never exceeds 0xFFFFFF. I could have added a separate 32-bit producer path. But the only difference is width and full scale, so I would rather pass those in than duplicate the scan loop.

Both `StartSampling` and `ProduceScans` must derive the word size from the same format. If they disagree, the stream's declared bytes per scan won't match what is written, and the host will misframe every scan. The lead-off positive rail has to follow the format too, so `ChannelWord` returns `FullScale()` instead of a literal 0xFFFF. It also widens to uint32_t.

Polarity becomes a protected virtual hook, `InvertedInput(channel)`, which defaults to false. When it is true, the channel's code is that of −v. I apply the negation before `Code` and only on the signal path, so a disconnected channel still reports its lead-off rail unchanged. `InputAmplitude` also becomes virtual so the new family can give its own amplitudes. The by-register amplifiers share two request shapes, and I'll put them on the base class. The first is the channel request: log it, take the divider from wValue and the mask from wIndex, queue a zero-length IN packet to end what the pipe holds, and ack. The second is the register block: `ReadBack()` copied up to min(wLength, block size), with the length returned even when data is null. Beside this, the header comment on the word formula needs updating, the new family needs its factory entry, and the host side gains matching identify and start-with-image helpers.

A few edge cases need care. Doubles represent 0xFFFFFF exactly, so the rounding stays exact at 24 bits. Clamping still pins out-of-range readings to 0 or full scale. At 0 mV the code lands on the rounded midpoint for both formats, because `std::round` rounds the half upward there.

Tests should pin the following. A 16-bit unit's scans are byte-for-byte what they were. A 24-in-32 unit declares and writes 4 bytes per channel per scan, little-endian, with a zero top byte. Its positive lead-off rail is 0xFFFFFF. An inverted channel yields the code of the negated voltage. The register block is cut to wLength. The channel request leaves the divider and mask set and queues the zero-length packet.